The code that emits a thread palette as JSON, and formats a thread's colour as "#RRGGBB", is copied into several places in the CLI, including the ZSK transport info output and the general file info output. The copies can drift apart. All thread lists should come out identically from one shared definition.

Right now this file has its own anonymous-namespace `colourText`, which uses snprintf into an 8-byte buffer to make "#RRGGBB". `writeZskTransportInfo` then writes a "threads" array by hand, with one object per thread holding colour, name, code and manufacturer. The general info writer repeats that same loop inline, and the text printer does its own snprintf. So there are three copies of one format. I'm putting `colourText` and a palette writer next to `JsonWriter`. The header needs the thread palette include so both can be declared in the shared `cli` namespace. Keeping the helper local and copying it around would only hide the duplication, not remove it.

The ZSK output here writes "threads" even when the palette is empty. The caller in `writeJson` keeps its `isEmpty` check. I'm leaving that difference alone, so the shared writer must not test for emptiness itself. A test should check that the key order and colour format are unchanged, and that an empty palette still gives an empty array in the ZSK output.